Button faces with little height, such as the arrow buttons and dialog buttons, draw their word at a font size that can be taller than the face itself. The text spills past the button. Words on small buttons should fit inside the face vertically, and large buttons should look the same as they do now.

In buttonFace the word's font always starts at 22 px. The only size check is a loop that shrinks the font while its horizontal advance is wider than the face width minus 20, stopping at 10 px. Nothing looks at the face height. A short, wide button keeps the full 22 px, so the outlined text overflows the top and bottom. I want the starting size to depend on the height as well. I'll cap it at 80% of face.height() and keep 22 as the upper limit, so tall buttons render exactly as before. The width loop then runs from that starting size without changes.

A few edge cases. The loop only decrements while px is above 10. A very short face could start below 10, and that is fine: the loop simply won't run. If face.height() is very small, px could reach zero or go negative, which is worth watching. A test should check that a 22 px-tall face gets a 17 px starting font after int truncation. It should also check that a 40 px-tall face still starts at 22.